The register's status texts are hard-coded English and cannot be translated. This affects the near-limit warning, the "Version" line, and the near-limit status message that points to File > Carry Forward. The rest of the interface is becoming translatable, so a translator should be able to render these texts too, with numbers and the version dropped into place correctly in any language.

Right now statusTexts picks between a header constant, NearLimitWarning, held as a constexpr char array, and "Version " concatenated with VersionText. nearLimitStatus builds its message with QStringLiteral. None of these reach the translation system. A char array constant isn't translated at run time, so I'm replacing it with a function that calls QCoreApplication::translate under the "RegisterStatus" context. The header then declares that function instead of the constant. Anything that used NearLimitWarning, probably tests or the form, still needs a look and has to switch to the function.

"Version " plus the text becomes one translatable "Version %1" with arg, so word order stays under the translator's control. The same goes for the carry-forward message, which keeps its %1 and %2 for entryCount and MaxEntries. The condition entryCount >= WarningThreshold doesn't change. A test should check that with no translator installed the English texts are unchanged, and that at the threshold the warning replaces the version line.